In the peer window, keyboard users lose their place when the window changes under them. When a status update redraws it, or a running command disables the focused control, the focus should not vanish. It should move to the nearest control still in the same part of the window: the next one, or else the previous one. If the same control comes back, the focus should return to it. The window should not scroll when this happens. The accent ring should show on every focused control, including after the window loses and regains activation, but not when a mouse press gave the focus.

The peer view tests cover layout and keyboard choices, but nothing checks where the focus goes when the view is refreshed from a new status or when `setMutating` disables controls. A refresh probably rebuilds the banner buttons and activity rows. The focused widget is then deleted or disabled, and Qt drops the focus onto the window or onto whatever it picks next. The scroll area may also jump. The real fix lives in the focus code, a keeper that remembers the spot and a ring overlay. This file has to pin down the behaviour from the user's side, for the peer window as the main view's tests do for theirs.

A control cannot be held as a pointer across a redraw, because the widget it named may be gone. So I describe controls as a `Pick`, a function from the view to a widget, and resolve the expected one only after the redraw. Two helpers cover most cases. `bannerButton(index)` picks a banner button. `rowButton(row, index)` picks a row button and returns nullptr when the row is missing, so a stale pick fails the check instead of crashing. Changes are a `QList<Step>`, because a command is really a sequence: `busy(true)`, then a new status installed together with `setMutating(false)`. Both `Pick` and the step list need metatype declarations for the data columns. A `copying` helper builds the copying demo with dismissal allowed and per-copy overrides, so "running" and "done" rows are easy to write.

The cases follow the rules. A copy ends while its Cancel has the focus, and the focus should land on the first button of that row again. The same case runs with a mouse press released outside the button, so no click happens and the ring must stay off. Clear goes away with the finished entries, and the focus should move to the running row's first button. The Receive only tile is held by a command and then freed, so it should get the focus back. Eject is disabled, then the status shows the drive ejected, and the focus should return to banner button 0. If Get Files… disappears, there is no next control, so the focus should fall back to the previous one, banner button 0.

The test sizes the window so it can scroll and checks that the scroll bar has room. It scrolls to the bottom, then applies each step with a refresh and a short wait. The focus may settle after a deferred pass, so I use `QTRY_VERIFY2_WITH_TIMEOUT` with a 2000 ms limit and report names through `nameOf`. Afterwards the scroll value must equal the old value, clamped to the new maximum, since content can shrink.

The ring is checked by pixels with `ringAround`. It grabs the window with and without the focus and looks for blue pixels that change at the control's leading edge. It leaves the focus on the window, so I call it last.

A second test, `ring`, checks that each kind of control draws the ring. It covers Clear, a plain banner button, Eject, a row's remove button, the prominent banner button and the remember switch. A mouse press on a plain button must not draw the ring. After `awayAndBack` activates another window and returns, the ring must still be there. The window is taller here so every control fits. I also move the `QSignalSpy` include into alphabetical order.